The C++ tests repeat checks that belong with the scripted machine scenarios: the manual-data test of Start's refusals also checks that Go to point refuses unreachable points. Each behaviour should be pinned in one place, so the unit tests stay focused and cheaper to maintain.

The test WhatStartWouldRefuseIsRefusedWithItsReason first checks that typed lines Start would refuse are refused with the same reason. It then runs MoveToPoint twice: once with an X of "-1e300" at feed "100", and once with "100000" at feed "1". Each time it expects exactly one message starting "The point cannot be reached: its ". That second half has nothing to do with Start, so the test name undersells it. The same refusal is probably better pinned as a machine script, next to the other motion scenarios being moved out of C++ in this pass. I still need to confirm that such a script exists, or write it, before I drop the loop.

After the loop goes, the final checks still hold for the Start refusals alone. The port sees no writes and ProgPosX stays 1. The script that takes over has to keep both points. One is a coordinate far out of range. The other is a reachable-looking point whose feed makes the move too long. Each must produce a single message with no port write.